When a project's resource list is no longer the one chosen earlier, the reason given is sometimes only a bare "is no longer the resource list of …" line. This happens when the stored list path does not begin with the folder exactly as spelled, for example in other capitals. The full explanation of how the list moved should always be given, so the user sees why.

Today ConfirmResourceList builds `why` in two ways. When made.list starts with `folder`, it passes ListMovedText the old and new names by cutting `folder.size()` characters off the front of made.list and choice.list. Otherwise it falls back to a plain sentence. The prefix test is case-sensitive, so a list found or opened under different capitals takes the fallback. The cut also assumes choice.list begins with `folder`, which nothing checks. I will drop the prefix test and take each name as the part after the last '/'. If a path has no '/', rfind gives npos, and adding 1 wraps to 0, so the whole string is kept. Every change of list then goes through ListMovedText.

The header comment should now say that `made` is a name in `folder`, since this relies on that. A test should save a project whose list is in other capitals, after the file was opened as "plan2.PRM" while marked in use. It should pin the case that used to reach the fallback. What that case now reports needs checking against the expected message.